The configuration program's editors menu still has a placeholder for random events. Pressing its hotkey only shows "That function is not available yet." Sysops need to list, page through, add and edit EVENTS.DAT entries from that menu, like the other editors.

Today the main loop test file carries a table-driven case, ItemsWithoutTheirActionYetSayTheFunctionIsNotAvailable. It goes four columns right, presses 'E' and expects the "not available" box. Events are the only entry left in that table. Once EditorsAction's case 7 calls the new event list instead of NotYetAvailable, nothing uses that helper. The message can no longer appear, so the test would fail and must go. I delete the whole test instead of leaving an empty case table, because no other placeholder items remain to cover.

The new editor's behaviour is pinned down in its own test file. That covers recreating a missing EVENTS.DAT only when asked, paging ten at a time, and the add-on install directives. The menu tests here only need to stop asserting the placeholder. The demo data writer also gains events so a sample game directory has something to show.